In the AiutoAutomatico struct, the trailing comments on the last three members (aiutoAperto, extra, griglia) sit further out than the formatter's alignment for that small group. They should line up consistently so formatting checks stay clean and future edits don't churn.

In AiutoAutomatico, the trailing comments on aiutoAperto, extra and griglia are padded out to the same column as the comment on codiceNormalizzato, the longest line in the struct. Nothing about behaviour is wrong: default values (nullptr, empty string) and comment texts are fine. The problem is only whitespace. The formatter seems to align trailing comments per run of consecutive commented lines. The aiutoAbilitato line breaks that run, because it has no comment. So the last three members form their own run and should be aligned to their own longest declaration, not to codiceNormalizzato's column.

I'll reduce the padding so the three comments share one column just past "bool* aiutoAperto = nullptr;". I won't realign the whole struct by hand, because the formatter would just undo that. No other code needs to change, and nothing needs a test. The check is that the file compiles the same and that running the formatter afterwards leaves it untouched.